Most tests in the suite feed the test machine some keys or let time pass, and then check a single thing on the line below. Because of this, nearly every check takes two lines, and the key sequence sits apart from the result it produces. The load-mode tests, the function, entry, run and breakpoint tests all read as long runs of "do, then look" pairs. The goal is for a test to state an action and its expected outcome together, on one line. The behaviour under test and the expected values must stay exactly as they are.

Right now the test wrapper `Machine` has `keys(...)` and `advance(...)`, and the tests use both as plain statements. The wrapper also has `->` for reaching the real machine, plus `tape()`, `tapeSince(n)` and `display()` of its own. So a test like `TheLargeModelEchoesEveryKey` has to call `m.keys("mode:load store f 1 2")`, and only then, as a separate statement, compare `m.tape()` against the expected lines. `MovingInsertingAndRemovingWrapAround` does this pairing about half a dozen times. Each pair means one thing: "after these keys, this holds". Splitting it over two lines adds length without adding clarity.

My plan is for `keys` to return a reference to the wrapper. A call can then be followed straight away by `->pc()` or `->program()[415]` on the machine, or by `.tape()` and `.tapeSince(4)` on the wrapper. Time passing needs the same treatment. Changing `advance` to return the wrapper would also work. I would still rather add a separately named call, probably `after(dt)`, because `m.after(0.49)->tape()` reads as a sentence. `advance` stays as it is for the places that only move time forward and check nothing, such as the model-change and power-off steps in the run tests. I also considered a helper that takes keys and returns a specific value. That would need one helper per accessor, whereas returning the wrapper reuses everything that already exists.

One point needs care. A side effect now happens inside an assertion argument. GoogleTest evaluates each macro argument exactly once, so `EXPECT_EQ(m.keys("f 5").tapeSince(4), ...)` presses the keys once, and the lines after it see the resulting state. The checks that follow in the same test, such as `m->program()[1]` after the insert or `m->pc()` after storing at the last step, still depend on that. So I fold only the first check of each group into the call and leave the rest reading from `m->`. I must not mark `keys` as `[[nodiscard]]`. Many calls still stand alone, such as the `recall - 4 3 setDP 3 jump + = 7 toMetric 2` sequence and `m.keys("mode:load")` in the breakpoint test, and they must not warn.

Inside the loop over `allModels`, the printer-off case now presses keys within `EXPECT_TRUE`. That is fine, because each iteration constructs a fresh `Machine`, and the later `programSteps().size()` check with its 410/412 distinction stays a separate line. The wrap-around test calls `m->loadProgram(full)` and `m->setCounter(1)` between key presses. Those calls go through `->` and return nothing useful, so they stay as statements.

Beyond this file, the same rewrite applies to the function, entry, run and breakpoint tests, where the time-based checks use the new call. The wrapper header itself has to change its return types, and that is where I need to confirm that `->` and the member accessors both work on the returned reference.

Since this only touches the tests, the proof is that every test keeps its exact expected values and passes unchanged. Wherever a check reads as "keys, then value", the value asserted must be the same one as before: 416 and 1 for the counter, 192 at step 416, and the same tape lines. No expectation gets loosened along the way.